When a settings file sits in a folder the user cannot write to, but the file itself is writable, saving writes over the existing file in place. No test checks what happens when that old file is longer than the new content. A leftover tail of old lines would corrupt the saved settings. That case needs a test: the file must end up holding exactly the new content, with no stray file left in the folder.

The settings test files also each carry their own copies of the form-building and run-in-a-child-process helpers. Those copies disagree with each other and should be shared.

The saved-settings test builds its `Form` by writing a temporary config.inf and calling `LoadConfig`. When controls are requested, it fills each box with "1", "2" and so on. `SaveInChild` forks, optionally applies an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, and drops to uid/gid 65534 when running as root. It then exits 0 for saved and 1 for refused. The bad-input test has its own `LoadInChild`, which inverts that convention (1 for loaded, 0 for refused) and adds `alarm(10)`. A third test file has yet another `Form` with `Edit`, `SetTexts`, `Texts` and `Bytes`. Three near-copies with opposite exit codes invite mistakes, so I want one shared form and one shared child runner that names its results rather than relying on 0 and 1.

For the form, the shared version takes the config text as a string and parses it with `ParseConfig`. A small helper produces the `ID "x" "BYTE"` lines from a list of ids. A mode chooses no boxes, empty boxes, or numbered boxes. Numbering goes through `SetValue`, as the bad-input test already did, rather than writing text into the edit boxes. The bad-input test expected "1", "2", "3" from `SetValue`, so the boxes probably show the same text as before, though I should confirm the default start and step give 1, 2, 3. The example-config test can read its file with `ReadTextFile` and pass the text in. No temporary config.inf is needed any more. Here, `Form` shrinks to a constructor that forwards to `ByteEntries(ids)` with `Numbered` or `None`.

For the child, `RunInChild` takes the lambda plus options for dropping privileges and for a file-size limit. It returns `kChildTrue` or `kChildFalse`, and anything else means setup failed. It likely also enforces a time limit, since the bad-input loads relied on one. The assertion message here should therefore also mention a save that ran out of time. Keeping this in a child still matters: the rlimit and the uid change must stay with the child, and root would otherwise write through every permission.

The real gap is the read-only-folder, writable-file row. The save cannot create a temporary file beside the target, so it writes over the file in place. The existing row uses `kOld` as the old content, which is short. If the in-place path opens the file without truncating it, that row still passes, so it cannot catch a stale tail. I am adding a "longer file" kind of old content, `kOld.repeated(200)`. The test also verifies it really is longer than `LinesOf(ManyIds())`; otherwise the row silently tests nothing. The chmod choice must flip to "read-only file gets 0444, everything else 0666" so the longer file stays writable. The failure branch should then compare against whatever old content was written, not always `kOld`.

The row expects the save to succeed and `ReadFile(path)` to equal exactly the new lines, which pins truncation. It also expects the folder listing to be unchanged, so no temporary file is left behind. I still need to look at the in-place path of `SaveSettings`. If it does not truncate, this row will fail and the save code needs fixing alongside it.

The other rows stay as they are: file-size limit, read-only file, missing folder, a folder at the path, and the existing short in-place case. The removed includes (grp, signal, resource, wait) go with the helpers, and the other test files drop theirs the same way.